The fuzz target, the tests and the package config sources don't match the formatting rules the project now wants. Short functions sit on one line, trailing comments use two spaces, and wrapped ternaries and lambda tables are laid out unevenly. These files should read the way the formatter produces them, with no change in behaviour, so formatting checks and reviews stay free of layout noise.

Right now the fuzz entry point keeps `Read32` as a one-line function. It also assigns `sfxConfig.packageCrc` with a break right after the equals sign, so the `BuilderCrc` branch and the `Read32(data + 16) >> 8` branch hang awkwardly. `Config()` is also a one-liner. The `sfxConfig` definition puts `__attribute__((used))` on the same line as the type, with the initializer wrapped onto a second line. In the test tables, some cases split a lambda and its expected result across lines where they would fit. Others leave `}, true},` trailing after multi-line lambdas. These are all layout choices that the current formatter settings probably no longer produce: function bodies always broken out, one space before trailing comments, and fuller use of the line width.

I am re-running the formatter over these files rather than hand-editing a few spots, so the result stays reproducible. The ternary keeps the condition on the assignment line. Multi-line lambdas in case tables get their own lines, with the expected flag on a separate line. Nothing semantic moves. The `used` attribute still applies to `sfxConfig` and the initializer values stay the same, and the same holds for the test cases. A test here only needs the existing suite and fuzz target to build and pass unchanged, and the formatter to leave the files untouched on a second run. Other sources probably need the same pass.